Rename rules cannot yet use metadata held inside files, such as photo EXIF data or MP3 ID3 tags. The session that carries the codec, file system and UI should also make EXIF and ID3 values available. Then rules can read them through the same file system and text codec as everything else.

Today Session holds only references to the TextCodec, FileSystem and UserInterface, plus the optional RegexService, the application settings and the state of the preview or run in progress. Nothing in it can read tags out of a file's contents. The readers need a few bytes at scattered offsets of possibly large files, and FileSystem::ReadFile loads a whole file up to a size limit. So the file system interface gets an OpenRead that returns a ReadableFile with positioned reads, implemented for POSIX and passed through the wrapper and the fault-injecting test file system. I give Session an ExifReader built on fs and an Id3Reader built on fs and codec. Each reader keeps the values of the last file it read. Owning them in the session follows the same approach as the rest of the struct: one instance for the front end's lifetime, no globals.

The members are declared after fs and codec, so both are already bound when the readers are constructed. Session is non-copyable, so the readers never get copied. They probably need no copy support.

Tests should pin down that OpenRead reads at any offset and returns fewer bytes only at end of file. It should return ENOENT for a missing path, EISDIR for a directory and EINVAL for a named pipe, and leave the output pointer untouched on failure.